On high-DPI screens, the custom cursors for the fill, colour-pick and exchange tools look coarse. Each one is a 32 × 32 picture that the system enlarges, so the edges come out blocky. Every other icon in the editor is sharp. These cursors should be drawn at the display's real pixel density. They must stay the same size on screen, and the tool's point must still sit under the hot spot.

Today `RegisterToolCursors` draws each cursor once, into a 32 × 32 pixmap with antialiasing off, and stores the resulting `QCursor`. `ToolCursor(name)` returns that stored cursor whatever window asks for it. On a ratio-2 screen the system has to double it. The fix is to keep each shape's draw function and hot spot instead of a finished cursor, and to draw on demand for the ratio the window reports. The ratio is rounded up to a whole number, with a small tolerance. Each result is cached by name and ratio. I draw the vector shapes on the finer grid, smoothed, instead of scaling the old bitmap, which would only repeat the blockiness. Smoothed drawing centres a 1-pixel pen on the coordinates. Plain drawing fills the pixel right of and below them. So I translate by half a pixel to keep lines over the same pixels. At ratio 1 I keep plain drawing so the output there doesn't change. Hot spots stay in logical coordinates.

`ToolCursor` needs a device-pixel-ratio parameter. The three button handlers pass `devicePixelRatioF()`, and the existing drawing-tool tests that compare cursors need the same argument. A new HiDPI test should click each tool at ratio 2. It should check that the pixmap is 64 × 64 device pixels with a 32 × 32 device-independent size. For fill and dropper, it should check that the device pixel under the doubled hot spot, and the one diagonally after it, are opaque. The exchange cursor's hot spot isn't on an opaque pixel, so that check is skipped for it.